The help for the technical reports app (Relazioni Tecniche) has no test coverage. Nothing checks that the Guida button on the interventions form opens the guide with the right title and the full interventions help text, or that the manual lists "3. App Relazioni Tecniche". Without these checks, a broken or missing help page for this app could ship unnoticed. Both should be verified the way the launcher and artwork help already are.

The help test already chains two checks: the launcher help, then the artwork app's help. Each one captures what the guide form receives and compares the title and the text against helptexts::text, with CR LF turned into LF and the paragraph count pinned. The interventions form has its own cmdGuida button, but nothing exercises it. manualHasEveryTopic also stops at section 2. I am adding a third capture to the same test rather than writing a separate one. That keeps the shared fixture and its final VERIFY_UI_CLEAN covering the whole sequence, and it checks that switching from artwork help to interventions help yields fresh content. This needs the interventions header included.

The test should show frmInterventi, click cmdGuida, and require that frmGuida is the only form executed. It should check that the title is "App Relazioni Tecniche" and that the "interventi" help text splits into 15 paragraphs on blank CR LF lines, so a truncated or merged text fails. It should also check that the shown text equals the source text with LF line ends. The manual check gains the "3. App Relazioni Tecniche" heading, so the numbering is checked alongside sections 1 and 2.